The smooth bevel only handles the inner style. Its distance field is clamped to a fixed four pixels outside the shape, and its band sits entirely inside. Styles whose band reaches outside the shape, such as outer and pillow, cannot be rendered. Those styles need distances that reach as far beyond the edge as their band does. Where the band lies over see-through pixels, its tones need to show there rather than vanish.

Right now the distance row code clamps outside distances to a file-local OutsideReach of 4. It treats any outside pixel whose squared feature distance is over the fixed FarOutside of 36 as lying beyond that reach. Every caller gets the same floor, which is what the inner style wants: just enough slope outside that the blur near the edge looks symmetric. An outer or pillow band, though, needs real distances out to roughly the bevel size outside. I'll make the outside reach a parameter of DistanceRow and of the kernel table's DistanceRow pointer. The far-outside cutoff then has to be derived from it. Keeping 36 would wrongly flatten pixels well inside a larger reach, so I'll compute (outsideReach + margin)² with a margin of 2, which reproduces 36 when the reach is 4.

To keep existing callers unchanged, I'll expose the inner value as a public InnerOutsideReach and use it as the default argument. The band rows also need the reach, and style parameters have to go into the height and light rules. The render comment should say that a band outside the shape puts its tones over see-through pixels instead of keeping picOut's alpha. Tests should pin three things. Inner output stays identical with the default reach. Distances outside reach the requested reach and clamp there. Fully outside rows (no boundary) fill with -outsideReach.